When a grid's body scrolls, its title rows and columns scroll away with it, so in a long list or a wide timetable the user loses the headings. Moving the current cell from code also scrolls the view on its own, which throws lists away from what the user was looking at. A loaded timetable should open at its top-left corner. The name column of a list should fill whatever width the list area has as the user widens it, and never shrink below its designed width. Code also needs the width that shows a column's text whole.

Today the grid leans entirely on the table view. Title lines are ordinary rows and columns, so they sit at their place in the scrolled content and leave the viewport with everything else. Hit-testing uses the stock rowAt and columnAt. The border grips in colBorderAt and rowBorderAt measure from columnViewportPosition and rowViewportPosition. showSelection sets the selection model's current index, and that makes the view call scrollTo on every move, whether the move came from the user or from our own code. Each width is whatever was set last, and nothing takes up the leftover viewport width.

To keep the titles in place I want them drawn where they stand unscrolled. Title positions come from the header's sectionPosition and body positions from the viewport position. Small helpers lineX and lineY give me that split. indexAt and visualRect use them for title cells, so clicks, tooltips and the delegate all agree. paintEvent lets the base class paint as usual. Then, only when either offset is nonzero, it fills the title bands with the base colour and paints the title cells over them through the delegate, with grid lines: first the title rows over the body columns, then the title columns beside the body rows, and last the corner. A real frozen-pane setup with overlaid views would be heavier and would split selection and editing across widgets. Since the view shifts its pixels on scroll, scrollContentsBy has to repaint the whole viewport whenever titles exist.

scrollTo now has two jobs. First, when showSelection moves the current index, it should do nothing. A flag set around setCurrentIndex covers that. ShowCell and user moves still scroll, and ShowTopLeft puts both scroll bars at their minimum. Second, after a normal scroll, a body cell can end up under the titles. keepClearOfTitles steps the scroll bars back one at a time until the cell clears the title height or width, or until a bar reaches its minimum.

For the grips, a body line scrolled under the title columns or rows has to be skipped, or the user would grab a border that cannot be seen. The row or column under the pointer should come from the new indexAt, so the fixed-line rules hold.

For stretching, the stretch column gets the viewport width minus the visible other columns, but never less than its own set twips (or the default section size if it has none). It writes with settingSize_ raised, so colTwips_ keeps the designed width and ColWidth still reads that back. It has to run again after a viewport resize, SetCols, SetColWidth, SetColHidden, and a user resize of any other column. A user resize of the stretch column itself only records the new twips. A stretch column that is hidden or beyond the column count is left alone until it exists. For the fitting width, FitColWidth measures each line of every cell's text, adds the view's margins and a grid line, and converts to twips.

Tests should pin down four things. Clicking a timetable cell whose entry is ticked brings that list row into view below the title row, while a cell with nothing ticked leaves the list where it is. Widening the splitter widens the list panels and their name column, which never drops below its designed width. A timetable opens scrolled to its top-left. Title-column width expectations in the existing grid tests probably need loosening to "at least" 500, since something may now stretch or fit that column.